The database session gives no way to see which SQL statements it runs or when a transaction actually ends. Tests and diagnostics, such as the dictionary import benchmark, need to watch the session's statements and its COMMIT or ROLLBACK without changing how the session behaves.

Right now Execute and Open both call EnsureOpen and EnsureTransaction, fetch the prepared query through Prepared, and hand it to Run. Commit and Rollback call Close, return early when no transaction is active, and then go through QSqlDatabase. Nothing outside the class can learn which statement text ran or whether a transaction ended. I'll add an optional observer callback in the header. A private Notify helper calls it only when it is set. Execute and Open call Notify with the SQL text after Prepared and just before Run, so a statement that fails to prepare is never reported. Commit and Rollback report "COMMIT" or "ROLLBACK" after the inTransaction_ check, so an end with no transaction begun stays silent. Rollback reports before it clears inTransaction_.

I prefer a callback to logging or a counter because the caller decides what to record, and an empty observer turns watching off. The header needs <functional>. A test should check the order of reported statements, that one transaction yields exactly one COMMIT, that Rollback with nothing begun reports nothing, and that clearing the observer stops notifications.